The ANCC matcher does more than match. Besides filling the cost volume, it takes a preview image from the caller, checks it, and draws a winner-take-all preview into it. Its errors also decide how the process ends, with exit status 1 on stderr, which is the front end's business. The memory it plans its workers around is always what the machine reports, so the out-of-memory path cannot be exercised on purpose. The matcher should only fill the volume and report what went wrong. Callers should be able to give it a memory limit for its working storage.

Today `AnccMatcher` borrows four objects: the cost volume, both images and a `previewImage`. `checkInputs` returns a plain string and refuses a preview that is not CV_8UC1 of the reference's size. After the sweep, `renderPreview(costVolume, previewImage, baseDisparity, options.displayLevel)` draws into that preview. `computeCostVolume` then wraps the string refusal in `matcherError` and runs `MatcherOptions::check` on a copy whose zero label count is raised to one. It also overwrites `exitStatus = 1` on any refusal from `check`. Every matcher error is built with exit status 1 and `ErrorStream::Stderr`, so a library class decides how a command-line run ends.

The preview is presentation. Drawing it means the matcher needs a display level and a buffer of the right shape, and a bad buffer fails a run that could have filled the volume. Callers that only want costs still have to allocate a preview. The tests did exactly that, with `displayLevel = 4`. I am dropping the preview from the constructor, the checks and the sweep, and dropping the `WinnerPreview` include. The header then says the matcher borrows three objects. Whoever still shows a preview probably has to draw it from the volume themselves, and each caller of the constructor needs a look.

For errors, `matcherError` now builds `Error{kind, why + "\n"}` with only a kind and a one-line message. That assumes `Error` no longer carries an exit status or stream, or at least that the matcher does not set them. Mapping a failure to a status is left to the front ends, and the places that read `exitStatus` from the matcher's errors need checking. With that gone, the special case that patched `check`'s refusal disappears. I can fold the options check into `checkInputs` and have it return a `Status`. Then `computeCostVolume` reduces to one guard and the sweep. `checkImage` returns a `Status` too, and `storageShortage` returns the finished `Error` rather than a string, so both `bad_alloc` handlers just return it. The zero-label rule stays: a matcher with no labels has nothing to write and is not an error. Only the comment's reason changes, since there is no longer a preview to draw.

For memory, `sweep` asks `availableMemoryBytes()` and passes that budget to `matcherWorkerCount`. When no worker fits, it refuses with OutOfMemory. I am adding an optional byte budget on the matcher, used in place of the queried figure when set. The alternative is to stub the platform query, but a budget belongs to the caller. A dialog or a test may well want to cap the working storage below what the machine has, and an explicit member says that plainly. The cost volume is not counted against it, because it belongs to the caller.

There are edge cases. A budget too small for even one worker's store must give the OutOfMemory refusal and leave the volume untouched. The order of checks stays the same: the reference image and its size, then the target image and its size, then the volume, then the options. Because of that order, a bad image is still reported before a bad option.

Tests should drop the preview and `displayLevel` from their setup. One test should pin a budget that admits no worker and expect an OutOfMemory error. Another should pin a budget that admits only a few workers and expect the same volume as an unlimited run. The refusal messages should still end in a single newline. A zero-label matcher should still succeed. The default-pair test, checked against the reference definition, covers the costs themselves.